The docstrings for the trajops Python functions (trajsli, mirror, join, joins, saveallxml, the setValue* family, add, rshift and the rest) are written as long string literals inside each file's method-table setup. This makes the registration code hard to read and the documentation hard to review or edit in one place. The docstrings should live together in one place, and every function's help text should stay exactly as users see it today.

Right now, add_slicing appends two PyMethodDef entries with functions.insert and an initializer list. Each entry carries its docstring inline as a multi-line literal that includes a signature header such as "trajsli(traj, x)\n--\n\n", which CPython uses for __text_signature__. The same pattern shows up in the join, saving, constraint and thin-function registration code. The constraints file even defines a PYKESTA_CONSTRAINT_PARAMETER macro just so it can reuse a parameter paragraph. The text is scattered, and it crowds out the actual method flags and pointers.

I'll move every docstring into a shared trajops/docstrings.h that each registration file includes. The tables then refer to named constants such as trajsli_doc and mirror_doc. A shared header also gives the constraint docs a natural home for their common paragraph, so the local macro in the constraints file goes away. In this file there are only two entries, so two push_back calls read more cleanly than an initializer list. The flags stay METH_FASTCALL | METH_KEYWORDS for trajsli and METH_O for mirror, and the PYKESTA_EXPORT lines stay the same. The risk is text drift: the "--\n\n" separator must stay byte-exact, or inspect.signature stops working. A test should check that trajsli.__doc__, mirror.__doc__ and the other functions' __doc__ values are unchanged, and that inspect.signature still parses each one.